A statistics page is built whole in memory and written in one go. A very large page, such as a busy player's page with long victim and killer tables, can therefore grow without limit in memory. The page writer should be able to send a page to disk in pieces as it is built. The file under the page's name must still only ever appear whole, and a failed or abandoned page must leave no partial file behind.

Today the text utilities offer WriteFileAtomic. It takes the complete contents as one string_view, writes them to the name plus ".tmp~", and renames that over the target. If the rename fails it removes the temp file. That covers the all-at-once case but nothing streamed. The page writer wants to spill 64 KiB chunks as a page grows, so I need the same temp-and-rename guarantee across many writes.

I'll add a small writer class that owns a raw descriptor. Write opens the temp file lazily on the first piece, with O_TRUNC and O_CLOEXEC, and loops on partial writes, retrying on EINTR. Any error latches failed_, closes the descriptor and removes the temp file, and later pieces are ignored. Commit closes the descriptor, checks close's result because a delayed write error can surface there, and then renames. If nothing was ever written, Commit first calls Write with nothing so that an empty page is still created. The destructor drops anything uncommitted, so an exception thrown while building a page cleans up after itself.

I use a plain descriptor instead of an ofstream, as I already pull in open/close here, so errors are exact. Copying is deleted because the object owns a descriptor. The page writer, and the player pages it serves, change alongside. Tests should pin down a multi-piece file that commits intact, an empty commit that yields an empty file, an uncommitted writer that leaves neither the temp file nor the target, and Commit returning false with the temp file gone when the folder cannot be written.